The NAL unit list cuts a unit that runs past the page read window at the window's edge, so long units show a wrong length. Each row should carry the unit's true length, even when that length does not fit in 32 bits. Slice types and the first parameter-set records must keep working as before.

Right now FillNALPage copies pack.Length straight into the first SPS, PPS or subset-SPS record through a brace initializer. It also computes the slice payload as pack.Length minus nbi minus 1, all in int32_t. TNALPack::Length is becoming int64_t, so that the document can stretch the last row to the unit's measured end. Once it does, the brace init is a narrowing error and the payload arithmetic silently turns 64-bit. I keep the first-set record's field at 32 bits rather than widening it, since other code probably reads it. I clamp with std::min<int64_t> to INT32_MAX, which needs <algorithm>, and I should check that INT32_MAX is reachable here.

Inside FillNALPage, lengths come from the buffer, so they are bounded by Size. Casting to int32_t for the payload is therefore exact. The stretching of the last row happens after this function returns, so the first-set record keeps the length found within the window. Units with no payload must still skip the slice read. A test should check that a unit running past the window keeps its slice type and gets the measured length, and that the first-set records are unchanged.